The install test only checks that each installed program (snaploom, corvane-snaploom, corvane-virtual-meter) answers --version with no display. It never checks --help, and it ignores anything the programs print to standard error. It also does not cover running outside a desktop session, where no runtime directory is set. Packagers and scripts call these options on headless build machines. Both options should succeed there with exit status zero and nothing on standard error, --help should print usage text, and --version the exact version line.

At present programsRun is data-driven over the three installed programs only. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs the binary with --version, and checks the exit code and the exact "program version" line against SNAPLOOM_VERSION_TEXT. Standard error is captured by run but never looked at, so a program that prints platform-plugin noise or session warnings still passes. --help is not exercised at all, even though it is the other option people expect to work headless.

I'll make the data table the product of program and option, adding an option column and naming rows "program option" with addRow, so a failure points at one pair. XDG_RUNTIME_DIR is another variable to drop. Without it, something that quietly touches session state is likely to warn, and that is the case a cron job or build box hits. I'm folding the removals into one loop over the variable names instead of adding a fourth remove call.

For the assertions, the exit code must be 0 for both options and err must be empty, reported with its text when not. --version keeps the exact comparison. For --help I only require the output to start with "Usage: ". Pinning the whole help text would break on every wording change. If a program currently prints its help in some other form or writes warnings to stderr, that program will need fixing too; I still need to check each one.